The test environment's thread hooks can only say whether a watched thread waited through the API table at all. They cannot say what it waited on or for how long. Tests that need to tell a bounded wait from an infinite one, or check which handle was waited on, have no way to observe that. The hooks should record each wait the watched thread makes, with the object and the timeout, and let a test read those waits back. Starting a new watch should reset what is recorded.

Today `Wait` reads `state.watched`. If the calling thread's id matches it, `Wait` sets the atomic `waited` flag, and `WatchedThreadWaited` reports that flag. `WatchWaitsOf` resets the flag and stores the new id. So a test learns only that some wait happened. It learns nothing about the handle or the milliseconds argument, and those are exactly what it would check to confirm, for example, that a join uses a finite timeout or waits on the right thread handle.

I'll keep a vector of (HANDLE, DWORD) pairs in `State` and append to it in `Wait` under `state.lock` whenever the watched thread calls in. The flag stays as it is. An atomic is not enough for a vector, and `State` already has a mutex guarding its sets, so I reuse that lock rather than adding another. The append sits in its own scope so the lock is released before the gate logic below takes `unique_lock` on the same mutex. Holding it there would deadlock, because a `std::mutex` is not recursive. `WatchWaitsOf` clears the vector under the lock before it resets the flag and publishes the new id, so a fresh watch starts empty. An accessor returns a copy taken under the lock, so callers never see the vector while it is changing.

One edge case: a wait from the previously watched thread could land between the clear and the store of the new id. The tests probably watch one thread at a time, so that seems acceptable. New `<utility>` and `<vector>` includes are needed. A test should watch a thread, make it join or wait with a known timeout, and assert that the recorded pair matches that handle and timeout.